Sending to a telnet serial server can recurse. When a send stalls because the socket has no room, the port reads what the server has sent so the server can move on. That read also sends any pending negotiation answers, and that send can stall and read again, nesting without limit. A send that is waiting for room should only take in incoming data. Pending answers should go out on the next ordinary pump, so sends never nest.

Today `pump` reads from the socket in a bounded loop of up to 64 reads, feeds the bytes through `take`, and then sends whatever `answers` negotiation produced through `sendAll` with a `kControlSendMs` deadline. `sendAll` waits for the socket to become writable. When `net::waitFor` does not report ready, it calls `pump` so the server, which may be blocked on us, can drain. That `pump` may in turn call `sendAll` for queued answers. If that send also stalls, it calls `pump` again, and the stack can grow as deep as the server keeps us stuck. It also interleaves answer bytes into the middle of a partly sent buffer, which corrupts the stream.

I'm splitting the read half into its own `receive`, and `pump` becomes receive plus flushing `answers`. `sendAll` calls only `receive`, so answers collected during a stalled send stay queued until the next `pump`, and nesting cannot happen. I considered a reentrancy flag inside `pump`, but a flag is harder to reason about than having two clear entry points. `receive` still ends by returning `!dropped`, so a drop during a stalled send still ends `sendAll` with false. Callers that rely on `pump` flushing answers are unaffected. `waitAndPump` probably still goes through `pump`, which I should confirm. A test should stall the socket while the server sends option requests, then check that the send completes without recursion, that no answer bytes land inside the payload, and that the answers go out on the following pump.